When the sync overlay covers an editing panel, a click on it only asks the project to save and refresh. The overlay stays up and the click never reaches the panel. The user has to click a second time to get what they aimed at, such as a row under the pointer. A click on the overlay should still ask once to bring the page in step. The overlay should then go away at once, and the panel's widget under the pointer should receive that same press and its release.

Today mousePressEvent on BlockSheet accepts the event and posts "NeedSaveAndRefresh", and nothing more. mouseReleaseEvent swallows the release while the overlay is active. The press is eaten, so the panel below never sees it. The overlay also remains active, so it goes on covering the panel until some later point, probably the reload. That is why the user's first click feels lost.

In the press handler I will keep the notification, call deactive() if m_isActive, and look up the widget under the click with parentWidget()->childAt on the mapped point. If that finds nothing, or finds the sheet itself, I fall back to the parent. I store the target in a QPointer, m_clickedBelow, and send it a copy of the press with its position remapped from the global point. I can't simply ignore the event and let Qt propagate it, because propagation goes to the parent and not to a sibling row that sits under the overlay. Qt's implicit grab also keeps move and release events on the overlay until the button comes up. So I add mouseMoveEvent and forward those events too, and in release I forward the event and clear the pointer. The QPointer covers the case where the target is destroyed mid-click, for instance by the refresh. mouseDoubleClickEvent already routes to the press handler, so it picks up the same behaviour. The header gains the new override and its comment changes.

The test should place a child row under the pointer and raise the sheet. It should then check that one request is posted, the sheet is no longer active, the row gets one press at the locally mapped point and one release, and the panel itself gets no press.